When the settings file (Kalendo2.Ini) cannot be written, the user only sees "ERROR : 設定ファイルを開けません." They are not told which file failed or why. The file may sit in a missing folder, a folder may have the same name, it may be a FIFO or device, or write permission may be lacking. The message should give the reason in parentheses and the full path on the next line, so the user can fix the problem themselves.

Today WriteSettings reports every failure with the same fixed string, "ERROR : 設定ファイルを開けません.". The no-regular-file test shows this: a FIFO, a symlink to a device and a directory named like the file all give that one message, three times. Nothing separates the causes, and the path is never shown. The definition-file messages are also gaining a reason and a path elsewhere, with wording such as "FIFO やデバイスなど、通常のファイルではありません". I want the settings file to use that same reason text, probably from one shared place, so the two can't drift apart. The new form is "設定ファイルを書き込めません（reason）." followed by "\r\n" and the path. The cases are: a parent folder that doesn't exist gives "フォルダーがありません", a directory in the file's place gives "同じ名前のフォルダーがあります", and a FIFO or device gives the not-regular reason.

The tests should pin the whole message for each case, including the path, not just a substring. They should also still check that nothing is written through the FIFO, the symlinked device or the directory. Other paths also need a look, probably including what is printed on stderr after a termination signal. There, a read-only file shows "書き込みの権限がありません" with "\n" instead of the box's "\r\n".